The trace preview and the beam levels judge each step only against that figure's own average step, so a long, busy route looks as bright as a short one. Brightness should follow the route's real length against a fixed reference, and the trace status should report it.

Today BeamBrightness sums every SegmentLength, takes the mean step, and sets each point's level to kMeanStepBeam * mean / length, clamped between kDimmestBeam and 1.0. A zero-length step gets 1.0. Because the scale is the figure's own mean, the absolute length of the route cancels out. Doubling the route leaves every level the same, even though the beam would really spread over twice the distance. The fix is to anchor the scale to a fixed reference route instead of the figure's mean. The lit constant becomes kReferenceBeam * kReferenceRoute / kPointCount, so each step's level is that constant divided by its length. The per-step clamp and the zero-length case stay as they are. kMeanStepBeam is probably left unused and needs a look.

For the status I want one overall figure: 100 * kReferenceRoute / ClosedLength, rounded. The length has a floor of 1.0, so a route of no length reads like one unit rather than dividing by zero. ClosedLength has to exist in the shared geometry code and wrap from the last point back to the first. The reference constants should live with the beam code, so the status text can quote kReferenceDiameter. A test should check three things. The reference circle gives 100 %. Doubling the route roughly halves the percent. Steps of the reference mean length get kReferenceBeam.